The main window lacks several pieces the catalogue application had. Right now the content list is a fixed report-style tree view. The user cannot switch it to large icons, small icons or a plain list. There is no folder-tree pane for browsing the directories inside an archive. The message texts used when confirming a delete or reporting counts have no home in the window, so a language file has nothing to translate. The main window should offer the four view styles, an optional closable folder-tree pane between the archive tree and the content list, and those translatable message captions.

Today the layout builder makes three panes and puts them in a horizontal splitter: the archive tree, the content list and the note panel. The content list comes from a small helper, ReportView, which returns a QTreeView with no root decoration, uniform row heights and all-columns focus. A plain QTreeView only draws the report layout. Every consumer, tests included, reaches into its selection model to pick a row. The splitter gets stretch factors 1, 3, 1 and initial sizes 200, 520, 200.

The view styles are the main gap, and a QTreeView cannot supply them. I plan to replace the content list with a dedicated ListView widget in gui/common. That widget can switch between icon, list and report presentation and can offer a SelectRow call, which makes the selection-model boilerplate in tests go away. The obvious alternative is to keep ReportView and swap models or views on the fly when the style changes. That would scatter view management across the content handler, and TMainControls would have to expose a moving target. A single widget with a stable pointer type is cleaner. ReportView then has no callers and goes. The struct field becomes ListView* and the header gets a forward declaration. On the action side, a four-way exclusive group provides the style choices, with report checked by default so the initial look matches today's.

The folder tree gets its own pane, built in the same pattern as the others. It has a title bar with a close button and a QTreeView with its header hidden and uniform row heights. It is hidden at start, because it is shown by an option. It goes into the splitter second, between the archive tree and the content list. That shifts the indexes: the stretch factors become 1, 1, 3, 1 and the sizes 200, 160, 520, 200, so the content list keeps the largest share. A hidden splitter child takes no space. When the user opens the pane, the 160 is only a starting width. The splitter has setChildrenCollapsible(false), so the user cannot drag the new pane down to zero. Its only way out is the close button. Nothing here wires up that button or fills the tree yet. That belongs to the content browser, which still needs a look to be sure it hides PanelTreeDir on click and drives TreeView_Dir.

The message captions go into hidden QLabels parented to the window: LabelT1, LabelT3, LabelT5 and LabelT7. The window has a translation mechanism that walks named widgets, and hidden labels give the language file something named to replace. Parenting them to the window keeps them alive and out of any layout. They must stay hidden so they never paint over the central widget.

Other code has to move with this. The tests select rows through SelectRow instead of touching the selection model, and they include the new ListView header. The content handler is probably renamed to ContentBrowser with its model as ContentModel, so references to ArchiveDirModel::ColNote and MainContentHandler need updating. Anything else that treated ListView_Dir as a QTreeView, such as grid-line toggling or column sizing, has to go through the new widget's interface.

Tests should check a few things. The splitter holds four widgets in the order tree, folder tree, list, note, and PanelTreeDir starts hidden. The close button and TreeView_Dir exist under their object names. The four hidden labels exist, are not visible and carry their Czech texts. The existing note-typing and row-switching tests should still pass through SelectRow, which shows the new widget's selection reaches the note panel just as the old tree view's did.